Each programmed unit needs its own serial number. Today the history can only record attempts; it cannot give out numbers. Several stations may program at once, so every unit must get the next number in its series, and no number may be handed out twice or skipped. Past attempts should also be searchable by the serial they were given.

The schema file builds the series table and statements for attempts: inserting one, looking one up by key, and listing them through selectAttempts with filterValues binding the same optional conditions in the same order. Nothing draws a number. I want one statement that both creates a series and advances it. An upsert into quill_serial_series does that. It binds the series and start + 1. A new series is stored as start + 1, and an existing one has next_value bumped by one. RETURNING next_value - 1 gives back the number just taken, so a new series yields start. Because it is a single statement, it stays atomic in SQLite and in Postgres. A select-then-update would need a transaction and would race between stations.

The HistoryFilter serial condition has to go in both places, after batch and before LIMIT, or the bound values shift. HistoryStore::drawSerial binds the series and start + 1 for it. Tests should pin down that a new series returns start, that successive draws count up by one, and that filtering by serial finds the matching attempt.